The end-to-end dialog test waits for a trace line and then sleeps a fixed four seconds to let roughly 3 KiB of the image be written. That is slow and still timing-dependent. The test should instead wait for a real condition, such as enough writes in the trace.

Today the test helpers offer only WaitForText. It polls a text-producing callable every 20 ms until the text contains a substring, and gives up once the bound passes. A test that needs a count, like 96 writes of 32 bytes, cannot say that with a substring check. So the dialog test checks for one "write: 32 bytes" line and then sleeps. I want a general poller that takes any predicate and keeps the same deadline and sleep behaviour.

I'll put the polling loop in a new WaitUntil(done, bound) and rewrite WaitForText as a thin wrapper over it. The lambda captures by reference, which is fine because it runs inside the call. The existing callers stay unchanged, and the deadline check still comes after each failed test of the predicate. The dialog test can then wait for Writes(trace) >= 96 and drop the four-second sleep. A test should show that WaitUntil returns true as soon as the predicate holds and false once the bound has passed.